The Qt viewer's Remap menu has zoom and re-centre entries, but nothing for reprojecting the picture onto a Mercator or polar stereographic map. Users need to enter corner coordinates, see the projected result in its own window, and move it into the main view.

The main window header forward-declares each tool window and holds a lazily created pointer for it, such as hrvWindow_, colourWindow_ and restrictWindow_. The Remap menu only builds zoom and re-centre actions. The viewer already has mercator(polar), which returns candidate corners, and remapPicture, which fills its projection. So what is missing is the UI to reach them. I am following the existing pattern: one private slot, remapCorners(bool polar), and forward declarations for RemapCornersDialog and ProjectionWindow. The definitions probably live in remap_windows.h, which the source file includes.

I keep two separate dialog pointers, mercatorDialog_ and polarDialog_. Each then keeps its own edited corners, and selecting one by reference stays simple. A single shared ProjectionWindow, projection_, is enough, because there is only one viewer projection at a time. There are a few edge cases. If mercator() returns nothing, the slot stops early. If the corners do not parse as numbers, it reports a message and does not remap. Take-to-main closes the projection window, and it refreshes the main picture only when taketomain() succeeds. A test should check that the Mercator and polar menu entries open distinct dialogs, and that invalid input leaves the projection window unopened.